The dehaze pipeline converts whole images at once when dividing by the correction map, so large frames briefly need several full-size temporary copies. Peak memory is too high on big inputs. The stage should keep the same results while bounding those intermediates, as the other stages are now doing.

Right now dividedByMap converts the whole 8-bit image to CV_64F in one call, passes it to quotientOrZero with the map, and converts the quotient back to CV_8U in another full-image call. For a large frame the double copy alone is eight bytes per element, and each conversion allocates a full buffer. The light compensation, colour correction and smoothing stages are moving to the chunked helpers in stages/elementwise_in_chunks.hpp, so this stage should use the same helpers instead of another hand-written loop. I'll swap both conversions for convertedInChunks, to CV_64F and then back to CV_8U, and leave quotientOrZero untouched. That helper probably still builds a full-size quotient. Whether it needs chunking too is a separate question to check.

The behaviour has to stay the same. A zero factor in the map still gives 0, and the back conversion still rounds and saturates to 8 bits, as the comment says. A test should compare dividedByMap output with the old whole-image result on an image large enough to span several chunks, including zero map entries and quotients above 255. It should also cover a multichannel image and a non-continuous input, if convertedInChunks accepts one.